The server-manager channel posts to whatever host is configured, even one without http:// or https://. Such a host should be reported as a configuration error, and sending should be refused while it is wrong. The console should also show only a short, cleaned-up excerpt of the server manager's reply, not raw output of any length.

Today notifySrvMgr only overrides notify. It hands each notification to a worker that posts to "<srvmgrHost>/pollapi.php". Nothing checks that the host carries a scheme libcurl can post to. The Notifier base now has sendFault, which defaults to addressFault, and Receiver::notify asks it before every hand-over. The server-manager channel gets no address line of its own: Receiver creates it when a receiver has no channel. So its fault cannot come from the line. It has to come from the global host setting. I'll override sendFault to return srvMgrHostFault(). I'll also declare that function on its own, so the config check can report the host once with its line, much as mailUplinkFault does for SMTP.

The reply excerpt becomes shownReply(head, totalBytes), with the limits kReplyShownLines and kReplyShownBytes exposed so tests can use them. Its output is capped at two lines and 200 bytes, control characters print as "?", and a size note is added when more came. An empty reply prints nothing. Tests should cover a host without a scheme (refused) and with https:// (accepted). They should also cover the line cap, the byte cap, control-character replacement, the size note, and the empty reply.